The offscreen GUI test that drives the real windows against rankmoth-sim sets its own market host, shop base and notice URLs inline, so any other GUI test wanting the same setup would have to copy those environment settings. I want that setup shared across GUI tests. I also want moc's processing of this test file to stop stumbling over the program's C++20-heavy headers, so the test keeps building.

Right now the test's setup slot reads sim_->HostPort() and sets four variables itself: RANKMOTH_MARKET_HOST, RANKMOTH_SHOP_BASE, and the version and start-tab notice URLs, which are built from the host plus fixed blogDetail paths with blogIds 1330001 and 1330002. That knowledge belongs to the simulator setup, not to one test. I'll move it into a shared GUI-test header, tests/gui/sim_hosts.h, behind a call like testing::PointHostsAt(*sim_). That header probably brings in the sim process type too, since it takes the sim as its argument, so the direct include of tests/rank/sim_process.h can go. The new helper still needs to be checked to make sure it sets exactly the same four variables with the same paths, or the notice-page steps of start-up will break.

The second problem is moc. This file is run through moc because it declares a QObject test class, and moc's own parser chokes on the C++20 library headers these project headers pull in. moc needs none of them, so I'll wrap the project includes in #ifndef Q_MOC_RUN and leave the Qt includes outside. The test should still skip when the sim isn't built and should still read back the rows and status texts from the two-page query.